Let users choose, in the settings file, whether a version's PHP workers share one listener held by the supervisor or each bind the port themselves (the phplisten key). The status report should show this setting as written and how it was read, and show the worker count both as read and as capped.

Right now SettingsRead keeps phpnum as written, with "3" when the key is missing, plus workersPerVersion, a count that has already been worked out. Pool lives in this start-up header and holds only a version and an exe path, and Pools is declared here too. The listen choice needs more per pool: its port, its listen form, whether our listener is open, and who holds the port when it is not. The launcher, the check and the control requests all need that state, not just start-up. So I move Pool and Pools into the shared header next to the worker records, and add poolOf and waitsForPort there. The definition of Pools probably has to move with it, and any file that used Pools through this header needs a look.

For settings I keep raw values and not derived ones. phpnumRead stores the number before the cap, and status works out workersPerVersion through workerCountOf when it is asked. phplisten is stored as written, and listenFormOf reads it. That way the report shows what the user wrote, what it read as, and what took effect, from one place. A test should pin the status output in three cases: phpnum missing, phpnum over the cap, and an empty or unknown phplisten. For each it should check the reported raw text, the read value and the resulting form and count.